Some rows in the modifier test tables run past the project's line-length limit. So does the NegativeCounts suite instantiation, which prevents the test sources from passing the formatter check cleanly. Other test files have the same problem with long single-statement loops. I want these tests brought in line with the house style while staying exactly the same tests, with the same names, inputs, scripted rolls, expected groups and charges. A purely stylistic cleanup should leave every parameterised case's name and meaning untouched, so test output and history keep lining up.

The modifier test file holds three tables of `RollCase` aggregates: `kSingleKinds`, `kInteractions` and `kNegativeCounts`. Each row lists these fields in order: a case name, two small integers, a braced list of `mod(...)` modifiers, the scripted faces, the expected kept groups, and an expected charge written as a sum like `6 + 6` or as a single number like `6`. Most rows fit on one line. Several do not, because their descriptive names are long or their group lists are long. Examples are `explode_keep_high_keeps_without_exploding`, `keep_high_all_sorted_descending`, the negative-count rows, and `reroll_negative_threshold_never_matches`, which carries two modifiers. The `INSTANTIATE_TEST_SUITE_P` line for `NegativeCounts` also runs long, while the `SingleKinds` and `Interactions` lines fit.

Nothing here is a behaviour problem. These lines simply exceed the width the formatter enforces. I want the sources to reformat as a no-op, so the style check stays meaningful for real changes.

The tempting shortcut is to shorten the case names, but I rule that out. `case_name` returns `info.param.name`, so each name becomes the gtest parameter name, and renaming would change the reported test identifiers. Splitting or reordering rows is also out, because that changes coverage. The right move is to break each overlong row at a natural field boundary. For most rows, the name, the two integers, the modifiers and the scripted faces stay on the first line. The expected groups and the charge go on a continuation line, indented one column past the row's opening brace, which is how the formatter lays out braced lists. The two-modifier row has a long modifier list, so I break it right after the integers. The modifiers, faces, groups and charge then share the continuation line. The instantiation macro wraps after `ValuesIn(kNegativeCounts)`, with `case_name` aligned under the first argument.

I need to be careful to copy every value exactly. That includes `INT32_MIN` in the keep-low and drop-low rows, the negative thresholds such as `-1`, `-2` and `-5`, the empty `{}` groups for the drop-all cases, and charge expressions like `4 + 4` or `2 + 2 + 2`. These should be kept as written, not folded into a single number, so the intent stays readable. Rows that already fit I leave alone, so the cleanup stays minimal and the file remains easy to scan.

The same pass touches other test files. In the RNG budget test and the ChaCha12 block and refill tests, long single-statement `for` loops with `ASSERT_TRUE` or `EXPECT_EQ` bodies don't fit on one line. Rather than letting the formatter wrap an unbraced body, I give those loops braces and put the body on its own line. That reads better and avoids a dangling-statement layout. Their assertions and streamed messages such as " word " stay as they are. Other test sources probably have similar overlong lines, and they still need a look with the formatter.

For verification, the test binaries should build and run the same set of cases under the same names: `SingleKinds/...`, `Interactions/...` and `NegativeCounts/...`, with identical pass results. Running the formatter over these files afterwards should produce no further edits. No new test is needed, because the point is that nothing observable changes. What matters is that every parameterised name and expected value survives the rewrap byte for byte.